The test classes use a `Test…` prefix (`TestRuleAmounts`, `TestRuleReports`, `TestRules`, `TestKesinti`, `TestSchema`). The files they live in, and the `.moc` files they include, use a `tst_` prefix. Qt Test reports every result under the class name, so a line such as "TestRuleAmounts::rounding" does not point plainly to the `tst_rules_amounts` file that produced it. I want the class names to follow the same `Tst` prefix as the file names. Test output and source files should then line up, with no change to what any test checks.

Each of these test files declares a QObject test class named `Test` plus a subject, such as `TestRuleAmounts` in the amounts file. Every slot is defined out of line with that class qualifier, and the file ends with `QTEST_GUILESS_MAIN(TestRuleAmounts)` or `QTEST_MAIN(TestKesinti)`, followed by an include of the matching `tst_….moc`. The file and moc names already say `tst_`. Only the class identifier breaks the pattern.

This matters because Qt Test prints the class name on every PASS, FAIL and SKIP line and in its XML output. Someone reading a failure sees "TestRuleAmounts::documentDiscountByAmount" and has to map it back to a file named `tst_rules_amounts`. With the class called `TstRuleAmounts`, the reported name and the source file share a prefix. Across a growing set of test executables, that consistency is the whole point.

The fix is a pure rename in each file. I change the class declaration, every `Class::slot` definition, including the `_data` companions such as `withholding_data` and `rounding_data`, and the argument to the `QTEST_*_MAIN` macro. In the amounts file that covers `initTestCase`, the private `line` helper, and each test slot. The reports file, the general rules file, the interruption test (`TstKesinti`) and the schema test follow the same treatment. Slot names stay exactly as they are, so data-driven rows and any selection of a single test function on the command line keep working. The same goes for the row names inside the `_data` functions. I considered renaming the files to a `Test` prefix instead. That would touch build definitions, the moc include lines and probably how the test targets are named, for no gain. Changing the identifiers keeps the edit local to each file.

The moc include at the bottom stays as it is, because moc output is named after the source file, not the class. Since the classes carry `Q_OBJECT`, moc regenerates for the new names on the next build. A missed qualifier simply fails to compile, so the compiler catches partial renames. The `GUILESS` variant stays on the rule tests and the plain `QTEST_MAIN` on the interruption test. Only the macro argument changes.

One thing needs a look before I finish: anything outside these sources that matches on the old class names in test output. That could be a CI log filter, a script that parses the XML results, or a test list. The interruption test is worth a careful check too. It relaunches itself as a child process, selected by the environment variables it reads, and that child runs `childSale`. If the launch passes a test function name, it uses the slot name, which does not change. Still, I want to confirm that nothing there spells out the class. Other test files probably follow the same `Test` pattern and should be renamed alongside, so the convention holds everywhere.

No new assertion is needed, because the behaviour under test does not change. The check is to build everything and run each executable. The reported names should now read `TstRuleAmounts::…`, `TstRules::…` and so on. The same set of slots and data rows should run, and every result should match what the suite reported under the old names. The interruption test's `killedMidSale` should still drive its child through `childSale`.